Registering the embedded wallpaper fonts costs more memory than it should. Each font is read out of the program's resources into a new copy, even though the bytes already sit in the loaded program image, so about a megabyte of font data is held twice. The fonts should be registered without that extra copy and still resolve to the same families.

Right now, registered() calls QFontDatabase::addApplicationFont with the ":/kalendra/fonts/…" path for each Inter file. Qt then probably opens the resource as a file and reads the whole font into a fresh buffer. When the resource is stored uncompressed, QResource::data() already points at the bytes inside the image. So I can wrap that pointer with QByteArray::fromRawData and pass it to addApplicationFontFromData, and nothing is copied. I'll put this in a small helper, addEmbedded, and have the add lambda call it. The lambda still checks that the returned id is valid and that applicationFontFamilies lists the expected family.

The edge cases come from how the resource is stored. If the build compresses the file, data() holds compressed bytes that the font database cannot parse. An invalid resource or a null data() pointer is also possible. In all of these cases I fall back to the old path-based call, so registration never gets worse than it is now. fromRawData needs the memory to stay alive, and resource data lasts as long as the program, so that holds. A test should check that sans and serif still register, and I should confirm the font files really are stored uncompressed, or the new path never runs.